Two runs of the tool can use the same parallel port at the same time and corrupt each other's traffic. Worse, when another driver such as lp is registered on the port, a second process can hang and freeze the other user's run too. Opening a busy port should fail at once and say who holds it.

Today CLPT::Open finds the ppdev device for the base address, opens it, and issues a plain PPCLAIM. A shared claim sleeps while someone else holds the port. Since ppdev serialises every ioctl of every process under one lock, that sleeper stalls the other run as well. Nothing stops a second process of ours from reaching the claim in the first place. I'll give CLPT an optional CCableLock pointer, the way CFTDI gets one. Open takes the lock on port_->lock_path(device) before opening. If the lock is held, it reports the port as in use by another process and returns 0.

The claim itself moves into a private Claim(path). It asks for PPEXCL first, so the claim fails fast with ENXIO when another device is registered. I can't just always claim exclusively, because lp stays registered while idle. So on ENXIO I call claimed_by on the parport number. If someone holds the port, I report the holder and return 0. If not, I reopen the device, since the exclusive request sticks to the descriptor, and claim it shared. Open then maps 0 to "busy" and -1 to a failed claim, and prints "close: 1" only for the failure. Tests should cover both ENXIO cases, the idle one and the held one, and check that the claims are logged as exclusive and shared.